Editing a record that another workstation deleted in the meantime quietly brings it back on save. None of the checks an add would run happen first. The code it brings back can also clash with a live record, because today a deleted last record's code is handed out again to the next new record.

What we want instead: codes of deleted records stay taken until a pack removes them. A save on a record deleted meanwhile should either be refused with a clear message, or go through the add's checks first. A restored record must never share its code with a live record.

Today NEXTCODE switches to natural order and goes to the bottom. It skips back over blank codes and takes the last record it lands on, but it walks with the normal skip logic. So the code of a deleted last record counts as free, and the existing test even expects "deleted last record gives its code again". In saveRecord, the edit branch takes DBLOCK(true) and, if area.deleted(), simply calls recall(). Together these let a record brought back from deletion collide with a new record that has already reused its code. The duplicate checks an add performs are skipped entirely.

First I make NEXTCODE scan physically, from recordCount() down to 1, with goTo. It takes the first record with a non-blank CODICE whether deleted or not. It still restores the remembered recno afterwards. I prefer this to keeping OrderSwitch plus skip, because that path's treatment of deleted records depends on workspace settings, while a physical loop is explicit. The cost is a linear walk over trailing blank records, which is probably fine.

For the save, I add a caller-supplied check, run under the file lock when the record turns out deleted. Having it is what lets the record come back; without it, the save is refused. The check is a default-empty std::function placed before the source_location parameter so existing callers still compile. The flow takes DBLOCK(false) and re-reads the record, since it may have been recalled meanwhile; if so, it re-locks the record and continues. If it is still deleted and there is no check, it unlocks everything and shows kDeletedMeanwhile, and the save is refused. If the check says no, it unlocks and returns false, and the check has shown its own message. If the check agrees, it re-locks the record and calls restoreDeletedRecord.

restoreDeletedRecord keeps the old code unless some other live record already holds it. That can still happen in tables written before this fix. In that case the record gets a fresh NEXTCODE() and the recno is restored before recall. It guards for tables without CODICE via fieldIndex. The header comments need updating. The settings editor should pass an always-true check, and the master editor's documentation should mention the restore path. Its code probably needs a look too, to pass the add's duplicate checks.

Tests should pin down several things. NEXTCODE should return the next value past deleted trailing codes, including when several are deleted. A save with no check should be refused with the message, leave the record deleted and release all locks. A check returning false should run exactly once under the file lock and leave nothing written. A check returning true should restore the record with its own code. A restored record whose code a live record holds should receive a new one.